The authentication tests for the EEPROM module use "1234" as the station's PIN and "9999", "12345678" and "123456" as module PINs, then check that no log line contains those strings. Digit-only PINs are weak probes: a logged number, address or path can contain "1234" by chance, and the tests fail for no real reason. The tests also rely on the test station's built-in PIN without saying so. Each test should state the station's PIN itself and use distinctive PINs, so that the "never logged" checks are reliable and a failure shows the offending line.

Today the authentication tests set the module option "pin" to "1234" and assume the loopback station expects the same value. The only evidence is a comment in the refused-PIN test ("the station's is 1234"). The right-PIN test checks that the four bytes after the first payload byte are "1234" and that no captured log line contains "1234", with verbose set to 0xFFFFFFFF. The refused and unanswered test uses "9999". The over-long test uses "12345678", then "123456", and expects the station to receive "1234".

The weakness is in the negative checks. With every trace bit on, the log can hold frame dumps, counters, timings and addresses, and any of these can contain "1234" or "9999". A failure then says nothing about a leaked PIN. Several of these checks also lack `<< line`, so a failure does not show which line matched. Other test files in the project are moving to distinctive secrets such as "Kq7w" or "Jx3v" for the same reason, and these tests should match.

I want each test to set the station's PIN explicitly rather than depend on a default. For that I'll use a small helper in the shared test support, `set_station_pin(station, pin)`, which writes `station.state().pin`. A file-level `STATION_PIN` of "Mw5t" holds the value, with a comment explaining why it is not digits. I could instead keep the station's default and just pick a module PIN that differs. But then the right-PIN test would still have to use the default, and the default is digits. Setting the PIN per test also makes each test readable without knowing the simulator's internals.

The cases need care. In the refused/unanswered test, the loop runs twice, so I set the station PIN inside the loop, next to the other per-iteration options. The wrong module PIN becomes "Hy6c", which is distinct from "Mw5t", so the station still refuses it. The over-long case needs more than seven characters to trip the "longer than 7 characters" message, so I use "Mw5t-x8q". The fitting PIN is "Mw5t-x8", seven characters. It is the longest value accepted, and its first four characters are the station's PIN, so authentication still succeeds. The comment there should say that the station reads the first four characters. The expected payload then becomes `STATION_PIN` rather than "1234", and the lost-PIN test only needs the same two setup lines.

Outside this file, the support code needs the new helper declared and defined beside `set_station_variable`. The remaining test, where a PIN that does not fit sends no PIN at all, may still use digit PINs. I'll check whether it searches the log for them and, if so, switch it as well.

The tests should pin down four things. The exact four PIN bytes sent are the station's PIN. "authenticated OK" is logged. None of the distinctive PINs, right, wrong or over-long, appears in any log line, and every such assertion prints the line it matched. A refused PIN and an unanswered one still produce their distinct error messages.